FormulaText builds its quoted formula strings through chains of `+` that create temporary strings. Tidy it to build the text in place, part of a wider cleanup of the numerical code, while returning exactly the same text for every function code.

Today FormulaText quotes a named formula, or for codes from kPolynomialBase to kPolynomialBase + 14 it writes `"F(X) = A1 ` and then `+ Ak X^(k-1) ` for k from 2 to degree + 1, closes the quote and adds listSeparator. Any other code returns an empty string with no separator. The polynomial loop is the main cost: each term joins several temporaries before adding them to text. I will build everything with append on the one string, splitting the term into two append chains. I could also reserve capacity, but that adds nothing the text needs.

The output must not change. That includes the trailing space before the closing quote, degree 0 giving only `A1 `, and the early empty return. A test should compare exact strings for a formula code, degree 0, degree 14, and an unknown code.